The folder check that runs before a job only returns an English sentence when it refuses the chosen folders. The new window front end has to show its warnings in its own wording, a French line followed by an English line and then the path concerned. To do that it needs to know which kind of refusal happened, which of the three folders (original, modded or destination) it is about, and, where one exists, the system error behind it. Existing callers that only want the sentence must keep working without any change.

Today CheckJobFolders walks through its refusals in a fixed order. First comes an empty path, then a path that is too long, where the destination is counted with five extra bytes for the separator and "Data". After that it checks each input with CheckInput, then whether the destination exists but is not a folder, then whether the destination's Data folder cannot be resolved. Last come the two inputs being the same folder or nested, and the Data folder being, lying inside or containing an input. Every branch ends in Refuse, which only formats text into the caller's buffer. A front end that wants its own wording would have to parse those English sentences, and that is fragile.

I'll add an optional out-parameter, a small structure that holds a kind, a role index and a SysError. In the declaration it defaults to nullptr, so current callers compile unchanged. Each refusal branch fills it in just before calling Refuse, and the reason text stays exactly as it is today. I prefer this to changing the return type to an enum. That would break every caller and lose the detailed sentence that the text front end still uses. A tiny helper, Name, skips the write when no structure is passed, so each branch gains one call and no more.

The kinds follow the branches. REFUSAL_EMPTY and REFUSAL_TOO_LONG carry the loop index as the role. REFUSAL_UNUSABLE covers three failures: an input that is missing, not a folder or unresolvable; a destination that exists as a non-folder, where I record ENGINE_NOT_A_FOLDER so the error field is always meaningful; and a Data folder that ResolveLeniently cannot handle, where I pass the error it reports. CheckInput needs the refusal pointer and the numeric role, because it only knows the role name as text.

I have to pick roles carefully for the pairwise cases. For same folder there is no single culprit. I'll name the modded folder (role 1), on the grounds that it is usually the second choice and the one to reconsider. For nesting, the header will say the role is the inner folder. So when modded lies inside original the role is 1, and in the reverse case it is 0. The Data overlap is always about the destination, role 2, whichever input it clashes with. For kinds other than REFUSAL_UNUSABLE the error defaults to 0.

The header comment and the enum's comments have to describe these rules, because the front end will map each kind to its own text and pick the path from the role. The texts header already declares one string per kind. When the check passes, the structure is left untouched. Callers should only read it after a false return.

Tests should cover each branch with a refusal structure passed in and assert the kind, role and error. The cases are: an empty modded path gives EMPTY with role 1; an overlong destination, counting the extra five bytes, gives TOO_LONG with role 2; a missing original gives UNUSABLE with role 0 and a nonzero error; a destination that is a file gives UNUSABLE with role 2 and ENGINE_NOT_A_FOLDER; an original inside modded gives NESTED with role 0, and the reverse gives role 1; a destination whose Data is the original gives DATA_OVERLAPS_INPUT with role 2. A null pointer must still produce the same reason text, and a passing check must leave a prefilled structure unchanged.